When a config file has other hard links, saving it rewrites the file in place. If that write fails part way, for example a failed write, sync or close, the file is left truncated or half-written, and every link to it shows the damaged content. A failed save should still raise the write error, but the user's file should keep its previous content as far as possible, not be left cut short.

Right now rewriteInPlace opens the existing file through ops.openExisting, writes all bytes with writeAll, truncates to the new size, syncs and closes. If any step fails it throws IniWriteError with the shown path. By then the file may already hold part of the new bytes. Because the inode is shared, the old content is gone for every link. An in-place write can't be made atomic the way a rename can, so the best I can do is keep the old bytes and write them back after a failure. I'll read the whole file into memory with an ifstream before touching it. I only count the old content as known if the stream opened and isn't bad. An unreadable file must never be "restored" to empty. The open-write-truncate-sync-close sequence moves into a small helper that returns bool, so one routine serves both the real write and the restore.

The restore is best effort. Its result is ignored and the original IniWriteError is still thrown, so callers see the same failure as before. If the open itself fails, nothing was written, and the restore attempt does no harm. A test should hard-link a file, inject Write, Sync and Close faults in turn through FaultyOps, and check that replaceFile throws and the linked name still reads "old content" after a longer replacement fails.